The shared-values header that all windows use depends on Qt: it includes QString, holds the chosen directory as a QString, and declares Qt-typed default-directory functions. The program now also has Win32 windows, and they need the same values and texts without pulling in Qt. The header should become plain C++ so both window sets can share it.

Right now the header includes QString. gSelectDir is a QString that frmDirSelect writes on OK and its callers read back. DefaultSendDir and DefaultRecvDir return QString, and frmMain::Form_Load passes them to the settings store. Because of all this, nothing outside Qt can include the file, even though the numbers and key strings in it are already plain. I'll make gSelectDir a std::string in UTF-8, since that is the encoding the Qt side can convert at its edges with small Q and U8 helpers. I'll drop the two QString default functions and put the start-up reading somewhere else. frmMain then calls a start-settings loader, and frmDirSelect converts at its drive and path calls. Both windows will also need the splash wait and the transfer user data "abc", so those move here as constexpr values next to the other shared ones.

Every reader of gSelectDir has to change. That includes the dialog tests, which should wrap the value with Q() and still check every case: OK replaces it, Cancel keeps the caller's value, and a root path keeps its "/". Non-ASCII directory names need to round-trip through UTF-8 without being changed.